In DrawGraphSvg, the statement that builds the replacement opening svg tag is split across several lines in a way that does not match the project's usual formatting. It should be laid out the way the formatter expects, so that style checks stay clean. The produced SVG must not change.

Right now `sized` is built from QStringLiteral("<svg width=\"%1\" height=\"%2\""), with `.arg(size.width())`, `.arg(size.height())` and `.toLatin1()` each on its own aligned continuation line. That form probably comes from a narrower column limit or from editing by hand. With the project's current line length, the formatter would break once after the `=` and keep the whole chain on one line. This is purely a layout problem. The string, the argument order and the Latin-1 conversion all stay exactly the same. The later search for "<svg " and the `height=` check are not touched.

I only reflow this one statement instead of reformatting the whole file, so the change stays easy to review and carries no risk. No other code depends on this layout. No new test is needed. Any existing check of DrawGraphSvg output, where the first svg line gets width and height in plain units, should still give identical bytes, and a format check over the file should now pass.